The ODBC connection code reaches into the database layer's text utilities for case-insensitive comparison, lowercasing and trimming. The text module should not depend on the database module for such basic string handling. The connection code should get these helpers from the text module itself, with procedure-name matching and connection-string building behaving as they do now.

Right now the ODBC connection pulls in database/text_util.hpp for three things. It uses banco::IguaisSemCaixa to compare a procedure name, with its ";1" suffix cut off, against the requested name. In MontaStringConexao it builds a lowercased copy of the driver name char by char with banco::Minuscula and searches it for "freetds". It also uses banco::Apara to trim the host and port pieces when the driver is FreeTDS and the server string has a comma. That dependency points the wrong way. The text module has its own helpers header, so I switch to SameTextAscii, UpperCase and Trim from text/helpers.hpp and drop the database include.

For the FreeTDS check I uppercase the driver and search for "FREETDS" rather than writing a lowercase loop. The result is the same as long as UpperCase folds ASCII letters the way Minuscula did, which I still need to confirm. SameTextAscii is ASCII-only. That should be fine, because procedure names come back from Utf16ToCp1252 and the old comparison probably only folded ASCII too, but I want to check it. Trim also needs the same whitespace set as Apara so that " host , 1433 " still splits cleanly. Tests should cover a mixed-case driver such as "FreeTDS" producing separate Server and Port keys, and whitespace around the comma being stripped. They should also check that procedure matching is case-insensitive and ignores the ";n" suffix. Other users of banco:: helpers in the text module may need the same treatment.